Right now `bsbchart serve` answers every request, whatever name the request says it is for. A page from another site whose own name has been pointed at this machine can therefore load the chart server's responses as if they were its own. The server should answer only when the request names it by a name it expects: localhost, the loopback addresses, or the `--bind` address. Other requests should be refused. Because people also open the map by a LAN name or another machine name, `serve` needs a repeatable `--host NAME` option to accept more names. The usage and help text should describe it.

At present `ParseOptions` accepts `--port`, `--bind` and `--cache`, and `RunServe` binds, prints the address and serves. Nothing compares the request's Host header with anything, so any name that resolves to this machine reaches the chart handlers. The HTTP server wrapper is getting a check before routing: it keeps a set of accepted Host values and answers 403 with a short plain-text body when the header is not in the set. It also offers `AllowHosts(names, port)` to fill that set. My part is to choose the names and to let the user extend them.

I read the options into a new `hosts` vector in `Options`. `--host` can repeat, so each value is appended rather than stored in place of the last one. An empty value is a usage error, the same as for `--bind`. The name also has to be added to the check for unknown options, and to both the one-line usage and the help text. The help text should say that localhost and the bind address are always accepted, so nobody repeats them. The default list is "localhost", "127.0.0.1", "::1" and `options.bind`, followed by the user's names. I call `AllowHosts` after binding and before printing the address, because only then is the port known. With `--port` left at 0 the server picks a free port, and the Host values have to carry that real port. Putting the check in the server wrapper, not in each route, means static files and tiles are covered alike.

`HostValues` lower-cases each name and puts brackets around a bare IPv6 name, so "::1" becomes "[::1]:port". Each value has ":port" appended, and the bare name is added only when the port is 80, which matches how browsers write the Host header. One case needs care: with `--bind 0.0.0.0` or "::", the bind address is added to the list, but no browser sends it as a Host. Anyone opening the page from another machine must therefore give that machine's name or address with `--host`. The help text should probably make that clearer. A request without a Host header gives an empty string, which is never in the set, so it is refused.

Tests should check several things. A Host of "localhost:PORT" and "127.0.0.1:PORT" passes, and matching ignores case. "[::1]:PORT" passes. A name passed with `--host` is accepted and an unlisted one gets 403. A missing Host is refused, and the bare name is accepted only on port 80. On the option side, `--host` with an empty value, including `--host=` with nothing after the equals sign, must fail with a usage message, and repeated `--host` options must all be kept.